The move-notation test file and the random-scramble test file are not laid out the way the code formatter lays them out. Their include blocks are in a hand-made order, and the case tables in the notation tests are spaced by hand. So running the formatter over the tree rewrites these files, and any format check flags them. I want both files to match what the formatter produces, with no change to what the tests check, so that formatting runs are clean and later edits show only real changes.

Today the notation test opens with gtest, then a blank line, then the standard headers, then the project headers "model/Cubi.h" and "model/Notation.h" at the bottom. The random test has the same shape: gtest first, then map, set, string and vector, then the three model headers last. The tables in the notation tests are also aligned by hand. The long accept/refuse table has one case per line, some with a short trailing comment. The parse table and the inverse table pack several cases per line, with spacing that is close to aligned but not quite regular.

The formatter's include rules, probably set in the project's format config, want a different grouping. In the notation test, "model/Notation.h" is treated as the file's own header and goes first on its own. Then comes "model/Cubi.h" as a project header, and then gtest and the standard headers together in one block. In the random test, the three model headers move to the top in alphabetical order, and gtest joins the standard headers below them. I'm not sure why the formatter does not single out Random.h as the main header there. I will take whatever it emits rather than fight it by hand, because the point is that a formatter run leaves these files alone.

I could hand-tune the tables or mark them with format-off comments to keep the one-case-per-line layout. Guard comments would add noise and leave two styles in the tree, so I'll let the formatter reflow them. The accept/refuse table becomes two columns with aligned braces. The trailing comments get pushed to a shared column, and the "R\tU" case stays on its own line. The parse and inverse tables keep their several-per-line layout but get regular column spacing.

The edge case that matters is the comments in the reflowed table. Each one has to stay right after the case it explains. After reflow, "refused as a whole, R included" still follows "u R", "over-long slice token" still follows "V0ii", and "no slices at all on a 2x2x2 cube" still follows "V0". A reader can still match each comment to its case, even though some now share a line with another case. The order and content of every entry must stay exactly the same: same strings, same cube index, same expected result.

Moving the include blocks should be harmless as long as each header pulls in what it needs. If putting Notation.h first exposed a missing include inside that header, it would fail to compile, which would be a useful finding. Nothing in these test files depends on include order beyond that. Other test files may have the same drift and probably need the same formatter pass; I'll check them rather than assume.

No test needs to change, because the behaviour under test does not change. To verify, I'll build and run the suite and expect the same test count with everything passing as before. Then I'll run the formatter in check mode over both files and confirm it reports nothing. I'll also compare the case tables entry by entry with the current ones, to confirm that no case was dropped, duplicated or reordered in the reflow.